The sync test environment writes an INI file describing the central server, but that file has no TLS setting and no CA path. Programs that read it connect without verifying the server. The INI should describe a TLS connection checked against the test authority's certificate, just like the in-memory config does.

escreverIni builds an INI from the AmbienteSinc config: remote host, port, database and user, plus the internet-probe address and port. The config already carries UsarTLS set to true and ArquivoCA taken from the fixture's CA path. The fixture's own connection also passes SSL_CA. The INI leaves both TLS values out, so anything that loads its settings from the written file probably falls back to a plain connection. That run would not match the one driven by config(), and it would not exercise the TLS checks that ConexaoSegura now adds around every physical connection.

I will write UsarTLS and ArquivoCA into the same group as the other remote keys. I am not sure what form the reader expects for the flag, so I still need to check which value it accepts as true and use that. ArquivoCA can be empty when MIRTO_CA_REMOTA is unset, and that case also needs checking. A test should load the written INI back and confirm it yields TLS enabled with the same CA path as config().